When a batch is busy reading a picture and that read hangs in the kernel, for example on a dead network mount, quitting the desktop program does not end it. The program waits on the batch that cannot finish, so the user is left with a process that will not go away. Quitting should end the program within a few seconds with exit code 0, even while such a read is stuck. Stop should likewise answer at once rather than block on the stuck worker. The tests should make sure this stays fixed.

Today, ending the desktop program waits for the running batch to finish. That works as long as each picture read returns. A read that blocks in the kernel, as on a dead network mount, never returns, so the wait never ends and the program never exits. Stop behaves the same way. The cause is not the read. It is that the end-of-program path joins the worker unconditionally.

The fix I want is for quit and Stop to stop waiting on a worker that is stuck in a read. Quit lets the process exit with code 0 and leaves that thread behind. Stop reports the pictures finished, marks the one being read and the rest as stopped, and does not start a new batch until the old worker has really ended. One tempting option is a timeout on the read itself, but a blocked kernel read cannot be interrupted from user space in any dependable way, so whatever gives way has to be the waiting. Making Stop answer early also means the final status text can come later than the Stop call. The batch-worker test that stops during a slow save therefore has to wait until idle before it checks the status.

For the program-end test in this file, I fork a child so that a process which hangs can be killed without taking the test runner down. The child chdirs into a temp folder, uses the offscreen platform, and sets XDG_RUNTIME_DIR to a private runtime folder with owner-only permissions, so this instance does not run into the second-copy check that the other test in this file exercises. It writes a tiny BMP and arms the stuck_read support on it. From a zero-delay timer it dispatches a FilesDropped event and waits until the read has actually entered the hang (exiting with 91 if it never does). Only then does it dispatch the quit menu command.

What the test must pin down is that the child ends within 10 seconds with code 0. Exit code 92 after runStartup means the end still waited for the batch and then returned instead of exiting. A timeout means it hung. On a timeout the parent kills and reaps the child so the suite stays clean. The new includes, QApplication, QTimer, gui_numbers, gui_startup and stuck_read, are there to support this.